A few lines in the UTF-8 line handling code run past the project's line-length limit. These are the BOM-stripping check in DecodeUtf8Lines, several statements in KeptPlaceholders, and the declaration and definition of platform::DecodeUtf8Line. They make the code harder to read side by side and trip up formatting checks. Please wrap them to fit the limit. Nothing about how lines are decoded, or how placeholders are kept across an edit, should change.

As it stands, DecodeUtf8Lines strips a leading byte order mark from the first line before decoding, all in one long if statement. KeptPlaceholders works out the shared prefix and suffix between the old and new text, clamping to the cursor where they overlap. It then counts placeholders in the head, the old and new middles, and the tail. It reuses the old placeholder bytes when the middle count is unchanged, and otherwise inserts replacement characters. Several of these statements, and the two loops that move Slice results into kept, are too long for the column limit. So is the DecodeUtf8Line signature, in both its header declaration and its definition.

I'm only going to rewrap, breaking where a formatter would. The long ternary for prefix and the call for old_middle move to a continuation line after the equals sign. The signature breaks after the second parameter, and its continuation lines up under the first parameter. The two for loops and the BOM check keep their single-statement bodies without braces, now on the next line. That matches the existing brace-less style and keeps this purely a layout change. I considered adding braces, but that is a style change of its own and would make the change noisier. The new_middle line already fits, so I'm leaving it alone. The header and the definition have to change together so the declaration and definition still read the same.

No token, operator or argument order changes, so behaviour is identical. The main thing to check is that none of the clamp and substr arithmetic gets reordered during the rewrap. The existing tests for decoding with and without a BOM, and for placeholders kept after edits, should pass unchanged. No new test is needed beyond making sure the formatting check now passes on these files.